Syncing the menu with the database's tables is slow on a large database. With a thousand tables, filling in the missing table and chart links walks the whole menu list several times for every table. The sync should scale with the number of tables while giving the same links, ids, parents and current entry as today.

Today AddMenu refuses an entry it cannot accept. For a non-custom entry it first checks that the URL is not empty and that MenuHasTable finds no link to it, which walks the list. It then keeps a free MenuId above -1 or gives HighestMenuId + 1, raising an overflow when highestMenuId_ is INT32_MAX. addMissingLinks calls MenuHasTable, AddMenu and GetItemByTableName for each table, and MenuHasTable plus AddMenu for each chart. Each of those calls scans the list. I will move the new-id branch into a public appendWithNewId that skips the checks and returns the Ref it appended. AddMenu uses it on its else branch, so id assignment and the overflow check stay in one place. The sync builds a map of table URLs to their first entry and a set of chart URLs once, then appends through the new method.

The caller now owns what AddMenu used to check. It skips empty table names, since AddMenu would refuse those, and records each new URL so duplicates are not added. GetItemByTableName probably also moves the list's current entry. So the sync calls it once at the end for the last table, to keep the current entry where it used to land. Tests should pin down ids, parent ids, skipped empty names, the overflow at INT32_MAX, and the current entry after the sync.